Batch marking of a folder can use a great deal of memory. The preparer decodes sheets ahead of the consumer on worker threads. Today it is bounded only by count, two sheets per thread, so with many threads and large images the memory held can grow past what the machine has. A decode or preparation that throws, such as a failed allocation on a huge image, escapes the worker thread and takes the program down. Memory held ahead should stay within a byte budget that callers can set. One bad sheet should fail only that sheet. A single sheet larger than the budget must still be marked.

Right now Work waits until nextToTake_ falls within window_ of nextToConsume_. window_ is the thread count (at least one) times two. That caps how many sheets are held, but not how many bytes. With many threads, each working on a big image, the bytes held grow with the thread count. I want to add a byte budget on top of the count window, passed through the constructor with a default. MarkingContext needs to carry it so MarkFiles can pass it down. Prepare also calls load_ and PrepareSheet with no try, so a bad_alloc on a worker thread escapes it and terminates the program. I'll catch bad_alloc and other std::exceptions there and turn them into the file's error string, which is why error now also means "could not be prepared".

A sheet's size isn't known until it is decoded. So I'll track bytesHeld_ for the sheets in ready_ and those in work, and largestSheet_ for the biggest decoded sheet so far. A worker starting a file adds largestSheet_ as an estimate, and swaps it for the real size once the file is prepared. A new check, MayStart, allows the next file only while bytesHeld_ plus one more largest sheet stays within budget_ and inside the window. Before any size is known it starts nothing ahead of the consumer. The file the consumer waits on always starts, so a sheet over the budget still gets marked rather than deadlocking. mutex_ becomes mutable because the const PeakBytesHeld reads peakBytes_ under the lock.

Tests should pin down three things. With images of known size and a small budget, PeakBytesHeld stays within the budget plus the one sheet forced through for the consumer. A sheet bigger than the whole budget still comes back. A loader that throws yields an error for that file, while the files after it are still prepared in order.